Copying files onto a volume is slower than it should be. The device's read-ahead is switched off while files are copied onto it, so each small read the tool makes becomes its own request to the device, and the copy waits on every one. Copies should need only a few read requests and still avoid bulk read-ahead. The device's read-ahead setting must be back to its old value afterwards.

Right now DeviceHold opens the node, checks that it is a block device, and reads the read-ahead with BLKRAGET. If that value is non-zero, it sets the read-ahead to 0 with BLKRASET and marks restore_. Turning it off fixed the problem of every buffer read pulling in megabytes. But with no read-ahead at all, each read is split into one request per page. Each request is a wait on the device, and with many devices copying at once those waits add up. Lowering it to a single page instead of zero keeps reads from growing without breaking them into tiny pieces. The ioctls count in 512-byte sectors, so I take the page size from sysconf(_SC_PAGESIZE) and divide by 512. I only touch the setting when the current read-ahead is above that, so a device already at one page or below is left alone and never marked for restoring.

The loop-device test should record read_ahead_kb before the copy and confirm it has the same value afterwards. It should also read the request count, field 1 of /sys/block/…/stat, which diskStat needs to expose as readRequests, and require fewer than one read request per 256 KiB written. The bench should report read requests as well, and it needs a file-size argument so longer runs can show the steady rate.